When someone starts the program at the console and then gives up at the job-specification prompt, sending SIGTERM does not reliably end it. If the signal lands before the program is actually blocked reading the answer, the program can sit waiting for input. It should stop the way it does at its other interruption points: exit with 128 + SIGTERM, print the usual interruption notice after the prompt, and leave no output files behind.

In `TextInput::peekByte` the loop reads one byte from standard input and calls `stopIfInterrupted()` only after `read` fails with `EINTR`. A signal that arrives while the prompt is still being written, or just before `read` starts, is recorded but never acted on. `read` then blocks with nothing left to interrupt it, and the person's SIGTERM is ignored until they type something. That is the likely cause.

My fix is to check the interruption flag at the top of every loop pass, before `read`. An interruption that is already pending then stops the program at once. When `read` returns `EINTR`, the loop comes back to the same check. I prefer this over adding a second call after `EINTR`, because one check per pass covers both cases. A signal that lands after the check but before `read` blocks still relies on `EINTR`, so that window stays a known limit.

The test should copy the real situation. A child runs the program with no arguments, in the work directory, with stdout going to a file and stdin coming from a pipe. The parent keeps the write end open so the program never sees end of input. The parent waits until "SPECIFICATION" shows up in the output, sends SIGTERM, and only then closes the pipe. It checks that the exit status is 128 + SIGTERM. It checks that the console is the startup prompt minus its last two characters, followed by the interruption message. It also checks that no files were created. If the kill comes before `read` begins, that is exactly the case the reordering covers.